When the station's software update fails, nothing is recorded. A server error only shows a status label, and a downloaded file that fails its MD5 check, cannot be moved into place, or errors during the transfer is dropped without a trace. Failed update checks and failed downloads should be written to the station log with the file name and the reason, so a technician can see later why an update never arrived.

Today `showServerError` only updates the view and the status icon. `HTTPGetFileDoneFile` verifies the part file with `HasDigest`, renames it on success, and otherwise quietly removes it. `HTTPGetFileError` even discards the message it receives. The station now hands the update code a log pointer through `UpdateEnvironment::log`. I will add one small const helper that writes a failure under an "update" tag, and only when that pointer is set, so code that builds the environment without a log keeps working. The server-error path logs "check: " plus the label.

In the done path I need to tell the two failures apart. If verification failed, the content did not match its MD5 digest. If verification passed but the rename set `ec`, the file cannot be kept, and I include `ec.message()`. In the error path I need the file name from `updates_[current_]`, but `current_` may be negative or past the end, so I check the bounds and log nothing when it is out of range. The message parameter gets a name. Tests should check that each of the three download outcomes and a server error produce one log entry with the filename and reason, and that a missing log causes no crash.